Counting collection records grouped by country name is slower than it should be. Each record's country name is compared with its country's name using the UTF8 collation, and most records carry exactly their country's name, so almost all of that collated work is wasted. The comment above the query also says the comparison is byte for byte, which the query does not do. The counts must come out exactly as they do now, the same as a plain grouping by name, only faster. The comment should describe the real behaviour and its cost.

CountryNameGroupingSql builds a union. Its first branch joins STM_COLLECTION to STM_COUNTRY on the country ID. For each record with a non-null COU_NAME it decides whether the name "is the country's". If so, REC_ID becomes NULL and the record counts only under the integer KEY_ID. If not, REC_ID is the record's own ID and its name is read back later. That test today is COL.COU_NAME COLLATE UTF8 = CTRY.NAME COLLATE UTF8, so every joined record pays for a collated comparison of two wide strings. The comment, though, talks about names matching byte for byte, so the comment and the code disagree.

I want to keep the collated test, because dropping it would send names that equal their country's only under the collation (for example a case difference, if UTF8 treats that as equal) down the slower per-record path. I also want to put a plain equality in front of it with OR, for the common case of identical bytes. Two byte-identical strings are also equal under the collation, so the CASE gives the same value for every row and the grouping is unchanged. The gain depends on the engine skipping the collated comparison once the plain one is true. That is probably the case for OR, but I should check it against the engine. NULLs behave as before: COU_NAME is filtered to non-null, and a NULL country name makes both tests unknown, so the row keeps its own ID. Records with no COU_ID still go through the second branch of the union untouched.

The comment should say the byte comparison comes first and the collation only for the rest. It should also admit the cost: a record whose name differs from its country's still costs a read, so a file made of such records counts slower than a plain GROUP BY COU_NAME. A test should check that the counts equal a plain grouping by name across three cases: identical names, names equal only under the collation, and names of their own or without an ID.